Adding a section and moving a section can't report a refusal today. The web page gets back only a bare position number, and the desktop circuit window always treats these commands as having succeeded. Inserting a section from the calculation already reports both where the section landed and why it was refused. Add and move should behave the same way. When the editor declines, the page and the window should show the reason and not select or focus a section that does not exist.

Right now the page's AddSection and MoveSection return an int cast straight from the editor's result. InsertFromCalculation builds a small object by hand instead, holding a position (-1 for none) and a refusal converted through RefusalValue. The editor's add and move are being changed to return a placement that can carry a refusal: an optional position plus an optional refusal. So the plain int casts no longer fit. They would also silently drop a refusal. The "Inserted" result type is really a general placement, so it is being renamed to "Placed" and shared by all three commands.

I'll pull the object-building out of InsertFromCalculation into one PlacedValue helper. AddSection, MoveSection and InsertFromCalculation will all return its {position, refusal} shape, with -1 standing for no position. I could keep returning an int for add and move and use -1 as the only failure signal. That would throw away the reason, and the page would have two conventions where one is enough. The JavaScript callers of addSection and moveSection probably read a number today, so they need a look and will have to read .position and show .refusal.

In the desktop window, AddSection now keeps an optional position and only selects and focuses when there is one. MoveSection falls back to the current section when no position comes back. Both hand the refusal to Command rather than an empty optional. Tests should check three things: a refused add gives position -1 with a refusal, a successful move gives the new index with no refusal, and the window does not change its selection after a refused add.